When I save the table, the save requester should suggest a file name taken from the picture I opened, with .csv as the extension. For "chart.png" I expect "chart.csv", and for "chart.scan.png" I expect "chart.scan.csv". Some names need care. A hidden picture such as ".chart", or a picture inside a folder with a dot in its name such as "v1.2/chart", has no extension to replace, so the suggestion should add ".csv" and leave the rest alone. Separately, after I load a CSV, the column selector should show the first column.

The save command opens a save-file requester, and its default text should be the path of the opened picture with the extension changed. The cases that probably go wrong are the ones where the extension is found by looking for the last dot anywhere in the path. For "/tmp/.../v1.2/chart" that dot sits in the folder name, so "2/chart" would be cut off. For "/tmp/.../.chart" the leading dot marks a hidden name, not an extension, so the proposal would end up as just ".csv" in that folder. I still need to look at how the current code builds this name.

The rule I want is to look only at the final path component and treat a dot as starting an extension only if it is not the first character of that component. If there is such a dot, I replace from the last one onward with ".csv". Otherwise I append ".csv". This keeps the inner dots in "chart.scan.png" and still swaps the real extension. A general path library might decide differently on hidden files, so I prefer to state the rule explicitly.

The test should cover all four shapes: plain, multi-dot, hidden and dotted folder. It uses a fresh mkdtemp folder with a "v1.2" subfolder. Each case writes the sample chart's bytes under the case's name, opens it through the scripted open requester, then presses Command-S with a cancelled save answer. It checks that the last requester asked is a SaveFile requester and that its default text is exactly the expected path. Cancelling keeps the test from writing any CSV, and afterwards it removes the files and folders.

In the existing load round-trip test I also want to pin that after loading, GADGET_COLUMN_SELECT shows "Temp", the first of the loaded titles. The selector's items are already checked, but which item is current after the table is replaced is not checked. That needs a look in the load path, because a selection index kept from before the load could end up pointing at the wrong column or outside the new list.